The thumbnail cache fetches images by building its own HTTP request from a bare address, with its own headers, redirect handling and deadline, apart from the client's normal request path. Thumbnails should be fetched through the same API client as everything else, so request handling stays in one place.

Today ThumbnailCache::image takes a ready-made URL. Its fetch coroutine builds a QNetworkRequest by hand, applies authHeaders, sets a manual redirect policy, runs a get through the connector's HTTP client, and reads the body only on a 200. That puts request handling outside the Api, which is awkward now that the Api talks through its own network object. I'd rather the Api offer a thumbnail(node, size) coroutine that goes through _send and throws on a non-200 status. The cache then needs the node and size, not a URL. So image takes (api, node, size) and still derives its key from api->thumbnailUrl. That way ready(url) and hasFailed keep their address-based meaning.

A null api now returns early, because there is no URL to compute. The existing catch of Error already covers the thrown ApiError, so failures still mark the thumbnail as failed. The callers in paintThumb and the tests have to pass nodes instead. The eviction test, with twelve 240×240 images in a 1 MB bound, should keep passing when driven by nodes. The browse test should look thumbnails up by node and size.